A referee's world list cannot always be read in full today. A CSV saved by a spreadsheet in a locale that uses the comma as its decimal separator has semicolons between its cells, and it is not understood. A single over-long line in a line file throws and stops the whole input. The reader should accept semicolon CSV and work out which separator a file uses when it is not told. An over-long line should be reported as a problem on that line only, and reading should continue, so one bad line does not cost the user every other world.

Today the WorldReader constructor fixes the table separator from the format alone: ',' for CSV and '\t' for TSV. For a line file, EndLine throws InputError as soon as a line passes kLongestLine bytes, and that aborts everything. I want an optional delimiter on the constructor, defaulting to nothing, and I pass it through to WorldTableReader. TSV always forces '\t'. For CSV with no delimiter given, the table reader finds the separator from the header: it picks whichever of ',' or ';' turns up the profile column. I also expose Delimiter() so a writer can echo the same separator back, and it reports ',' for a line file. The header documentation has to change too. Feed no longer throws for a long line, and after a malformed table the rows before it can still be taken.

For long lines, EndLine now records an InputProblem for that line instead of throwing. The tricky part is that a line can arrive across many Feed calls. Once partialLine_ grows past the limit, I refuse it right away so the buffer does not keep growing. I clear the buffer and set skippingLongLine_ so the rest of the line is discarded until the next newline, which just resets the flag. I need to check that Finish handles a still-skipped tail without counting it twice. Tests should cover a long line split across feeds, numbering of the following lines, semicolon detection, and an explicit delimiter overriding detection.